The window now converts several files at once, and one of them can keep its converter busy for minutes. The close check still converts a single small file twice in a row. It never covers closing the window while a converter is still working. Closing the real window in the middle of a run must stop every converter it started before the process ends. No child may be left running, and no child may be left unreaped. If the app itself is killed, its converters must not outlive it either. The close program needs to exercise both cases and report what it finds.

Today the program writes one text PDF, puts it in the list twice, and checks the password box. It expects one empty answer, and on the second file's box it prints "waiting" and closes the window. The exit callback given to MainWindow flushes and calls std::_Exit(0), so "after close" or "after run" appear only if the process went on. That shows that closing ends the process. It says nothing about converter processes, because only one short conversion ever runs and it is long finished by the time the box opens.

Runs are now parallel, and conversions are long-lived child processes, so the real risk is different. Closing could end the process while a converter still runs. It could also kill the converters but not reap them. To make that happen on purpose I set settingkeys::Converters to "2". I queue three files: the text PDF, a page of nested forms from fixtures::writeFormBomb(forms, 6), and the text PDF again. That needs three expectInput answers. The close goes into the third one, and by then the forms file should still hold a converter. Inside that handler I first wait up to 20000 ms for out/a.txt to exist, so I know the first text really went through. If it never appears I print a line saying so. Only then do I report how many children are alive.

To count children I read /proc/<pid>/stat for every entry and compare the parent pid with getpid(). The process name sits in parentheses and may contain blanks, so I split only after the last ")": the field after the state is the ppid. A zombie still has its entry, and I want it counted. A converter that was killed but not waited for is still a leftover, and the count should show it. This ties the program to Linux, which is acceptable for this check. The exit callback prints "children N" just before _Exit. The outer test can then require zero at that moment and compare it with the count printed while waiting.

The second case is the app being killed rather than closed. With "kill" as third argument, the handler prints "converters" followed by the child ids, flushes, and waits for 120000 ms with QTest::qWait, which keeps processing events. A caller can then kill this process and check whether those ids are still alive. Printing the ids from inside is simpler than having the caller search for grandchildren. How the outer test uses this still needs a look when I write that side.

MainWindow now takes a ConverterDeployment, so the program creates one and passes it in. The click on Start probably no longer blocks until the run ends, since the run goes on in the event loop, as the benchmark's comment suggests. So after the click I wait 60000 ms with QTest::qWait, and that keeps the boxes and the close happening inside the run. "after run" and return 3 stay as the signs that the close did not end the process.

The tests built on this should pin down a few things. On close, the program prints "children 0" and never "after close" or "after run". The waiting line shows at least one live converter, because otherwise the check proves nothing. In the kill mode, every listed converter is gone shortly after this process is killed. The 20000 ms wait is a bound, not an expectation: a missing a.txt is reported, not silently passed over.